When a short paragraph holds many emphasis openers that never pair, the inline parser already folds them into the plain text around them, but only if no closer follows. If a single closer comes later (for example a long run of "*word" openers ending in "b*"), every opener the emphasis pass leaves unmatched keeps its own node, plus a split in the text around it. A document of many such paragraphs then carries two extra nodes per stray run. Those runs should join the neighbouring text as well, with the written output unchanged and the node count never higher than before.

Today `reserve_delimiters` picks a policy by text length. A short text keeps a delimiter entry for every run unless its never-pairing runs are to fold. That fold is decided while scanning, in `handle_delimiters` and `folds_unmatched_run`, from what lies ahead, such as whether a "]" follows an open bracket or where closers can still appear. An opener that some later closer could in principle close is kept as a node. When the emphasis pass then pairs the closer with only the nearest opener, all the earlier openers stay as separate Text nodes with the text split around them. Only `process_emphasis` knows which runs really went unmatched, so the fold has to happen after it, in `Inline::parse`, before `text_` is cleared.

I plan to add a pass, `fold_unpaired_entries`, that walks `delimiters_` after emphasis. For each run still holding delimiters (`num_delims > 0`) it merges the run's node into a preceding Text node, or keeps the run node itself as the merge target. It then also pulls in the following Text node, unless that node is the next unpaired run, which gets merged on its own turn. I limit it to '*', '_' and '~'. Smart quotes stay as they are. So do runs whose node's parent is not the block itself, since a run inside a link or emphasis keeps its node and that element's style wraps the nodes one by one. One hazard is that entries for runs that were used up point at nodes already discarded. So I must only touch entries that pass the unpaired test, and I look for the next run with that same test.

Unlinking and merging is not free. A sentence with one stray asterisk gains almost nothing, so I count unpaired runs first, stop counting at 32, and return early below that. Long texts (at least 4 KiB) skip the pass completely. Such a text is usually a document's only block and is written as it is, and taking its nodes apart costs more than the freed slots are worth. That means `kLongText` has to move out of `reserve_delimiters` to namespace scope so both places share it. The pass also runs only when `delimiters_` is non-empty and `folds_in(block)` agrees. That is probably the same caller-supplied predicate that governs the scan-time fold, but I still need to check that.

Other changes: the declaration goes in the header next to `process_emphasis`. The writer's `writes_text_joined` should keep rendering merged text exactly as it rendered the pieces. It needs only a formatting touch, but I should confirm that colour output under a blockquote, heading or table cell still matches. Those blocks may not fold, and `folds_in` should keep them out.

Tests should check a paragraph of about 600 bytes of openers followed by "b*". It must come out as a single Text equal to the first 597 bytes of the pad, then an Emphasis, with nothing after. The randomized fold-vs-split comparison should gain short texts: mixed '_', '__', '~~', a link spanning openers, and the quote, heading and table variants. For these it should assert identical output and no more nodes than the split version. The driver test should check that the same inputs write the same whether joined or in pieces.